A popup or DevTools browser that the engine opens cannot get a native top-level window of its own today. When such a browser hosted in a window the engine made for it closes, that window is left open behind it. The close sequence also does not yet end page-level activity such as open prompts and downloads before the runtime is told of the close. Popups should open in their own native window, navigate to their URL, report whether they are popups, and take their engine-owned window with them when they close.

Right now new_browser takes a fresh id from next_browser_id and copies the runtime style, client and extra info out of BrowserParams, but nothing records whether the browser is a popup. The only creation path in this file is create_view_browser, which builds a browser inside a window the runtime already owns. run_close_steps goes through its close steps, calls release_browser_objects and browser_closed, and stops there. A window the engine made for a popup's browser view therefore survives its browser. I'll add a popup flag to BrowserParams and copy it onto the state in new_browser.

For the native case I'll write create_native_popup, built from the cef_window_info_t. It converts the info's bounds to pixels using the primary display's scale and makes a host record with no parent, using the info's style and ex_style. The host is visible only if WS_VISIBLE is set. Then I'll build the browser, mark it native_top_level, register it, call on_after_created and post the first navigation. The URL has to be copied before params is moved into new_browser. For the views case, the window made by show_in_engine_window gets engine_owned set to true, and that flag is what run_close_steps will check.

In run_close_steps I'll call end_page_events to finish step 2 by dismissing prompts and cancelling downloads. I'll also read window_of(*b) at that point, before release_browser_objects can drop the link, and close that window only after browser_closed and only when engine_owned is set. A runtime-owned window must stay open. Tests should cover four things. An engine-owned popup window closes after on_before_close. A runtime window survives its browser's close. The visibility of a native popup's host follows WS_VISIBLE. The first navigation of a native popup is posted after on_after_created.